qx6regsvr has no way to report which version it is, so users cannot check which build they have or include it in bug reports. It should print its name and the product version on request with `--version`, the same way the other Quorvex 6 tools do.

Today qx6regsvr's main loop recognizes -u, -s, -h and --help. Any other argument starting with '-' gets "unknown option" plus the usage text on stderr, so a --version request fails. qx6rc and qx6export are gaining a --version flag through CLI11's set_version_flag, using qx6::ProductVersion from qx6/Version.h. This tool uses its own hand-written loop, not CLI11, so I don't want to rewrite its parsing just for one flag. Instead I'll include qx6/Version.h and add one more branch before the catch-all '-' check. It prints "qx6regsvr <version>" to stdout and returns 0, matching the "name version" format the other tools use.

The Usage text should list --version next to -u and -s. The new branch has to come before the unknown-option branch or it will never be reached. As written, --version returns immediately, so no libraries are touched even when it comes after other arguments. A test should check exit status 0 and stdout of exactly "qx6regsvr " plus the version and a newline, like the qx6export test does with QX6_VERSION.